Today the message service caps only each user's own connections. Several non-root users together can still starve root: they can fill the accept queue so the service keeps accepting and never serves anyone, exhaust its file descriptors, or crowd out root's requests in each poll round. Root's requests must still be answered promptly whatever other users do.

Right now Accept loops without end while accept4 succeeds. A listening queue that other users refill as fast as it drains can therefore keep the service from ever serving clients. The only admission check is the per-user count against MaxConnectionsPerUser, so many uids can together use up descriptors up to RLIMIT_NOFILE. The serve loop also handles clients in list order, so root gets no priority. I will bound Accept to AcceptsPerTurn per round. In the poll round I collect the ready clients and stable-partition them so uid 0 comes first. A new admission check for non-root uids closes the connection when one of three things holds. The first is that they already hold MaxOtherUsersConnections together. The second is that the descriptor would fall within DescriptorsKeptForRoot of the soft limit. The third is that a shared token bucket has no token left; it has burst OtherUsersConnectionBurst and refills at OtherUsersConnectionsPerSecond.

A fixed total cap alone ignores the real descriptor ceiling, so I check the descriptor number too. The daemon's main raises its soft limit to the hard limit so that more descriptors stay free for root. The header documentation has to describe all of this. The tests need to pin down the descriptor reserve. One lowers the soft limit, keeps other-user connections open, and checks that root still gets GETVERSION answered quickly.